When an operator starts a firmware update on an OSC device right after a previous update finished, and the device no longer answers, the new update does not fail quickly. It treats the silence as the device still coming back from the previous update's restart. The first file of a fresh update should fail at once with the usual fatal error. Otherwise the operator waits on a device that will not respond.

TOSCDevice keeps FRebootDeadlineMs, a deadline during which a device that does not answer is assumed to be rebooting after an update. That deadline is set when one update restarts the device, and nothing clears it when the next update begins. A second update started soon after therefore inherits the grace period from the first. Its first file gets renegotiated and waited on as if a restart were underway, when in fact the device was up and should have answered.

The fix is to override UpdateBegin in TOSCDevice, reset FRebootDeadlineMs, then call TDevice::UpdateBegin. I prefer this to clearing the deadline inside DoSendUpdate. DoSendUpdate probably runs for each file, and a later file may legitimately rely on the restart window. UpdateBegin marks exactly the start of an operator's update.

The test runs one successful update, checks that the success dialog was shown and that the version is not yet OK, then stops the simulator from answering flows and updates again. It should pin three things. A "Fatal error" dialog appears. The renegotiation count rises by exactly RenegotiateAttempts from TDeviceTiming, with no extra restart-window retries. The device is no longer updating afterwards.